The account dialog reports its outcome as bare integers (0, 1, 2, 8), and applyAccountForm uses -1 for out of memory. The delete choice is a plain int enum too. Callers switch over these with default branches, so a mismatched code goes unnoticed. I want typed outcomes that the compiler checks, with the same behaviour as today.

Today kAccountUnchanged, kAccountCreated, kAccountModified and kAccountMaskedOrDeleted are int constants. The dialog's end code, applyAccountForm's return and applyDeleteChoice's return all pass through them. applyAccountForm overloads the same int with -1 for out of memory, and applyDeleteChoice takes an untyped int choice that includes DeleteCancelled. In MainWindow::Ui the mapping from AccountDialogEnd writes these ints into result.code. I'll make AccountOutcome a scoped enum and give applyAccountForm its own result, which separates "created without operation" from "out of memory". applyDeleteChoice becomes a bool plus an enum class DeleteChoice. That lets accountMenuEdit and accountChangeOf list every case instead of relying on default.

The dialog still ends with an INT_PTR, so runAccountDialog has to compare against static_cast values. Other users of the old constants still need a look. Tests should pin down these cases: Unchanged maps to Recheck; a new account whose balance operation fails ends as Unchanged; out of memory keeps the dialog open; and no picked account means no end.